On large archives, each keystroke in the SMS search takes longer than it should. After every hit, finding which row the hit belongs to starts a binary search over all row starts again. Mapping hits to rows should cost only as much as the distance between consecutive hit rows, and the results must stay exactly the same.

Today ArchiveSearch::Matching scans the concatenated folded keys with find. For each hit it calls std::upper_bound over the whole starts vector to get the row, then skips to that row's next start, so each row gets at most one hit. The hits come in ascending order, so every search after the first throws away what the previous one learned. I want a galloping search that begins at the previous row's next start and doubles its step until it passes the hit offset. Then upper_bound runs only over that last bracket. Its cost grows with how far apart the hit rows are, not with the log of the total row count. This keeps the one-hit-per-row skip as it is.

The boundaries need care. The step must not run past the end of starts. The upper_bound range is capped at step + 1 or whatever remains. Adjacent rows give a step of 1. The first row and the last row, where next equals end, also have to come out right. The test should build a few thousand rows with hits at row 0, the last row, a contiguous run, and scattered rows. Hits should fall in the text, sender and name fields, including one with different case. It compares the result against a plain row-by-row FoldForSearch check and asserts there are plenty of hits.